Number formatting and content text in the label page are wrong for players using another UI language. Thousands separators are fixed as comma, and multipliers are formatted with Qt's plain number formatting. Campaign names and descriptions come straight from raw fields. Numbers and content text should follow the player's chosen language, consistently with the other screens.

Today the `thousands` helper calls `group_thousands` with an explicit ',' and '.', so the separators never change with the language. The stream boost multiplier goes through `QString::number(..., 'f', 1)`, which always uses a dot. Campaign rows read `row.name` and `row.desc` as plain strings, so custom or translated content can't supply its own text. The other screens are moving to a shared `fmt_number` for grouped and decimal figures, and to accessor-style `name()`/`desc()` on content records. This page should do the same, so that a language switch changes every figure and label together instead of leaving this page behind.

I'll route `thousands` and the multiplier through `fmt_number` with 0 and 1 decimals respectively. I'll use the `row.name()`/`row.desc()` accessors, which probably resolve localized or custom text. `fmt_number` returns a std::string, as the other screens already rely on: `tq` takes std::string values, and `thousands` wraps the result in `q`. Tests should pin down that a multiplier like 1.5 renders with the active locale's decimal mark. Large counts should get the locale's grouping, and campaign labels should show the resolved name, not a raw id.